Shaped text needs to know whether a font's bold or italic is faked by slanting or thickening the outlines at draw time. Today only the text-ink code can answer that. Glyph-run shaping needs the same answer to avoid drawing faked styles wrongly.

Right now `Synthesized(const QFont&)` sits in the anonymous namespace of this file. It returns true in three cases. The first is when `QRawFont::fromFont` gives an invalid face. The second is when the font asks for italic but the face's style is `StyleNormal`. The third is when the font asks for bold but the face's weight is below `DemiBold`. `TTextInk` uses it to decide `usable_`, because outline bounds do not show the extra slant or stroke. The shaped-text code now has to turn down a shaping face for the same reason: glyph runs drawn from a raw face would lose the faked style. It needs this exact check and should not grow its own copy that could drift.

So I'm taking the function out of the anonymous namespace, keeping its body as it is, and renaming it `StyleIsSynthesized` so the name explains itself where it is called from elsewhere. `Invisible` stays private. The header this file implements has to declare the function, and `TShapingFace::Of` includes it and calls it. A test should check that a bold request on a face without a bold weight reports synthesized, and so does an italic request on an upright face. A real bold or italic face should not.